In the History and Requests views, someone reading with the keyboard cannot move from the highlighted entry in the list into its details pane. A long message body or request message therefore cannot be scrolled to its end beside its headers. Right should move the focus from the list into the details and leave the highlight where it is. Left should bring the focus back to the list, the same way the contact list and message input already work. This matters because long messages are otherwise cut off at smaller window sizes such as 60 by 18.

HandleLiveEvent already moves the focus between the contact list and the message input. In the History and Requests views, though, Right and Left do nothing useful. The details component sits beside the list but can't be reached from it. At a small window the end of a long body lies below the visible area, so part of the message is unreadable.

I'll add a block to HandleLiveEvent that applies only when the view is kRequests or kHistory, placed before the Escape handling. It picks the list and details components for the current view. history_list needs wrapping as an ftxui::Component, probably because its declared type differs from the requests list's. On ArrowRight, if the list has the focus and a details component exists, details takes the focus. On ArrowLeft, if the details have the focus and the list is focusable, the list takes it back. Both cases consume the event. I'm doing this in the central handler rather than inside each view's component tree so the two views behave the same as the existing contact/input switch. I also must not change history_selection or request_selection, because the highlight has to stay put. The key handler only moves the focus while a session runs, so tests need session_running set.

Edge cases: details may be null, and the list may not be focusable when it is empty. Both are guarded. I should also check that End, once routed to the focused details, scrolls the body to its end.

The History test uses thirty messages with the tenth carrying a body of about 250 characters ending in "TAILEND", at 60x18 and at the full size. It should pin down several things. At 60x18 the tail starts hidden. Right returns true and focuses history_details, and after End the tail shows beside "From: Zed" and "received". The selection stays at 9. The separator under the headers spans the window from "├" to "┤". Left then returns focus to history_list with the selection unchanged. A matching Requests test will also check that Down after Left highlights the next request.